The one-shot commands of tamsel-cli cannot yet do three things the GUI can. They cannot pick the CANopen bit rate for the next run. They cannot send an NMT command to a node. They cannot write element values wider than 32 bits or texts, because SetParamValue only takes a number. Scripted setups and tests need all three without the dialogs.

The extension dispatch table ends at DISPID_SET_PROFINET_INTERFACE (127). Each extension is a named method with numeric return codes that are documented in this header. I add three ids, 128 to 130, and document their arguments and return codes next to them, following the same pattern. The dispatch table and the control's Q_INVOKABLE declarations have to gain matching entries. SetCANBitRate maps kbit/s onto the bit-rate dialog's index table (10 through 1000). It stores the index in settings as the dialog does, and Start applies it to a freshly created CANopen directory, for interfaces 7 and 8 only. I do not write the baud rate into a directory that is already running.

An NMT command must go through the worker, because only the worker drives the stack. The directory therefore gets a small request slot with a bounded wait, and the interface reports 1 when the master card runs. SetParamValueBytes rejects odd-length or non-hex strings. It rejects more bytes than the element holds and zero-fills shorter input. Tests should pin down the return codes: an unknown rate, a node above 127, an unknown command, padding of a short text, and overflow.